Several test files carry their own private copies of the same small helpers. One checks that a rendered frame is entirely black. Another counts the error lines saying the crop effect failed to load. The copies have drifted apart: one counter filters on the module prefix and another on the effect name, even though both count the same message. Test files also build settings objects by hand and repeat the same assertion twice in a row. The test helpers should have one shared definition of each check, so that every suite counts and compares in the same way.

In this test file, missing_effect_errors() collects the log lines that contain "zoom-crop.effect". It then counts those at LOG_ERROR whose text is exactly "[tavimore-free] failed to load zoom-crop.effect". A static all_zero() in the same file requires a non-empty pixel buffer in which every byte is 0. The render tests hold an identical all_zero. The broken-effect tests have module_error_lines(), which gathers lines by the "[tavimore-free]" prefix instead. That differs from this file, but it ends up counting the same exact text at the same level. Four copies of two ideas is the real problem here.

I'll move both checks into the shared header that already holds crop_of and numbers. They become inline all_zero and effect_failure_lines, and each file drops its local copy. Because the final count compares the full text exactly, prefiltering by the effect name or by the module prefix gives the same result. Either choice works, and I'll filter by "zoom-crop.effect". Once the count_if and all_of lambdas are gone, this file's include of <algorithm> is no longer used, so it goes too. The shared header will need <algorithm> reachable; that's worth a look. FAILURE_LINE in the broken-effect file may still be needed by other_module_lines, so I'll leave it.

While I'm here, AFilterWithoutParentDrawsNothing asserts all_zero(read_frame(filter, 64, 64)) twice back to back. That adds nothing, so one assertion stays. In the broken-effect file, the hand-built obs_data objects can use numbers() instead. That helper takes doubles, so the stage_count of 3 and 5 becomes a double; it's probably worth checking that the filter still reads those values as ints. The per-name find_hotkey checks there become counts from hotkeys_of.

The expectations themselves shouldn't move. Each filter logs the missing effect exactly once, so the count is 2 after both filters exist, still 2 after frames and an update, and still 2 after destruction. The raw count of lines mentioning the effect also stays at 2. The broken-effect counts of 1 and 2 should hold with the shared counter.